The statistics calculation works with dates as display strings and bare day numbers (longs) that it parses and converts internally, and the guest-history pass finds its files by reading the DIRSH environment variable on every run. The caller cannot choose the history folder or supply real dates, and afterwards cannot tell how many statistics rows were stored. The wanted outcome is that runs are described by real dates, with the history folder given explicitly by whoever starts the run, and that a run reports how many rows it wrote. This makes runs easier to drive and to check.

Today `Periodo` carries the two display dates, their DataAMG keys, and two `long` day numbers. Everything downstream counts in those longs. `RigaCalcolata::giorno`, `IniziaRiga`, `RigaGiorno`, `CriterioGiorno`, `AggiungiCriterioGiorno` and `GiorniSoggiorno` all take a day number. `CamminaGiorni` walks from `primo` to `ultimo` with `++giorno`, and `AggiungiCriterioGiorno` and `ScriviRiga` convert back to a key through `ChiaveDaNumeroGiorno` whenever they need SQL text or the stored `data_rif`. `SorgenteStoricoClienti` calls `CartellaStorico()`, which reads DIRSH from the environment. So the pass depends on process state that the caller never sees.

The cause is that the entry point, `CalcolaStatistiche`, receives strings and builds the period itself with `NumeroGiorno` and `DataAMG`. I want the request to arrive already as dates, through a request object holding `dal`, `al` and the three check-box choices as bools. Then the period only needs the two days plus their keys, computed once with `ChiaveData`, because keys are how they enter SQL texts. The display strings in `Periodo` have no remaining use, so they go. I switch the day type to `Giorno` from `comune/date.h` everywhere a `long` day appears in this header. I could keep longs internally and convert at the edge, but then two day representations would coexist. Stepping with `std::chrono::days{1}` reads more honestly than integer arithmetic on an opaque count.

For the history folder, I considered keeping `CartellaStorico()` and letting callers override it. That still leaves a hidden environment read as the default, though. Passing a `std::filesystem::path` into `SorgenteStoricoClienti` makes the source depend only on its arguments, and the function reading DIRSH can be deleted. Whoever starts the run still needs to decide where the folder comes from. I need to check what an empty path should mean there, since the old code fell back to bare file names when DIRSH was unset or blank.

For the row count, `ContestoCalcolo` gets a counter that `ScriviRiga` bumps right after the `Update`. It then counts stored rows, not attempted ones, and the caller can read it at the end of the run.

On edge cases, `CamminaGiorni` used to seed `primo = 0, ultimo = -1`. With `Giorno`, both are default-constructed instead. That is harmless only because `GiorniSoggiorno` returns false before the loop whenever a key fails to parse, and otherwise assigns both. Clamping stays the same: the later of the arrival day and `giorno_dal`, and the earlier of the day before departure and `giorno_al`. A stay whose arrival equals its departure, or that lies outside the period, gives `primo > ultimo` and the loop does nothing. Now that `GiornoDaChiave` returns an optional, an unparsable key still increments `soggiorni_ignorati`. An inverted period and a request with no stay type selected must be refused in `CalcolaStatistiche` before anything is touched, because either would otherwise replace the statistics with an empty table.

Tests should pin several things. The keys `ChiaveData` produces for `data_rif` and for the `DataInizio`/`DataFine` criteria must match what the day-number route produced before. A stay crossing either end of the period must yield rows exactly for the days inside it, with the departure day excluded. A zero-night stay must yield no rows. The row counter must equal the number of rows written. The history source must build its file paths from the folder it is given, whatever DIRSH holds. The inverted-period and no-type errors must leave the existing statistics untouched.